When a copy through a zqi write cache fails to open or will never complete, it leaves behind litter. This happens, for example, when the raw device is a stream whose size cannot be known. The leftovers are an empty cache file that the open just created and the project file written beside it. Rerunning then finds these leftovers as if they were real. A failed or abandoned copy should remove only what it made, and only while that cache holds nothing. Anything it found already, or a cache that holds blocks, stays.

Today the zqi layer works out the project file's name inside zqi_create_wcache_proj. It strips the part from the last '.' in the last path component and appends ".zqi". Nothing else can learn that name. On a refused project write, open_imp unlinks the cache only if it created it, and it never touches the project. The zqi handle's driver table has pread, pwrite and sync, but no way to say the copy is being given up.

I'm pulling the name logic out into zqi_proj_path. The cache side can then record the project it made, with its dev and ino, and later remove exactly that file by name. This is better than re-deriving the name elsewhere or unlinking blindly, because the identity check keeps us from deleting a file someone else has since put at that name.

I'm adding an abandon slot to fcache_drv, wired to libfcache_abandon. zqi_abandon forwards to it through the handle's driver, the same way zqi_sync does, and the bd ops table points its abandon at zqi_abandon. Since every fcache_drv now needs that slot, other driver tables probably need a look.

Tests should pin these down. A fresh empty cache and its project both vanish on abandon. An existing cache, or one holding a block, survives. A sizeless input is refused before any file is made. The project name is right for dotted directories and for names with no extension.